The random-timeline subway layout test checks the finished map and the per-cluster features, but nothing confirms that the graph the arrays hand to the designed path is the same graph that timelineToGraph builds. A drift there in edge ends, node values or the cluster-time naming of stations could slip past unnoticed. The test should compare the two graphs directly, for every seed.

Today the random-timeline test lays out the graph, compares describe() with the expected map, and compares exactly() of the designed graph with that of arraysMap(list). Those checks look at the drawn result. The graph FlowGraphArrays(list).toLibraryGraph produces for the designed path when the arrays cannot draw it is never compared with timelineToGraph's graph before layout. Two graphs can differ in edge order, node ids or attached values and still end up with the same map. I want a helper that builds the bare graph either way. It clears the global clusterTimeToNode and nodeToClusterTime first, so one run cannot leak into the next. It writes each edge as "source>target" with a trailing space, then adds values(graph, "\n", n) for each node. It returns that text together with a copy of nodeToClusterTime, which holds the station names.

Comparing the pairs then checks edge ends and their order, node values and the naming map in one EXPECT_EQ, tagged with the seed. The map is copied at return, so the second call's clear does not touch the first result. Node ids and edge order must match exactly, which is deliberately strict: any reordering in the array path will show up. I rely on values() and the pair type being printable by gtest; that needs a look.